The About box and the main window are laid out in dialog units, which follow the font only on average. With a wider font, a larger system font or a longer translation, label texts get clipped. In the About box the OK button can also end up overlapping the texts. Every label in both windows should show its whole text at the default font and at one and a half times that size. The OK button should stay clear of the texts and inside the box, which grows only as much as it has to.

Right now the About box has its own DialogUnits helper. It takes the average character width and the line height from the dialog font and scales rectangles by a quarter and an eighth. The box is then fixed at 235 by 71 units. Nothing checks whether the labels' texts actually fit. The main window uses a separate dialog-units header under app and has the same blind spot. Average character width is a poor predictor of real text width, so a long line in a wide font is simply cut off.

I'll move the dialog-units code to a shared place under shell, so both windows use one conversion rule. It gets two helpers. One makes a label wide or tall enough for its text but never smaller than placed. The other fits every label in a window and grows the requested size so every child fits with a one-character margin. The About box's DialogUnits becomes a thin wrapper over the shared base units, with an X() for horizontal gaps. I prefer this over per-box hacks like a hand-tuned width, because the problem is general.

The About box needs one more step. Once the about, notice, web and support labels are fitted, I take their rightmost edge. The OK button moves to at least 8 units past that edge but never left of where it started. Only then do I size the box, so the growth includes the button.

The main dialog changes to the new include and wraps its fixed size in FitLabels. Tests should run both windows at scale 1.0 and 1.5 and expect no cut labels. In the About box they should also check that no label intersects the OK button and that the button lies inside the box. The application font must be restored afterwards.